Every page except the title and live play shows a veil over a mostly still scene, yet it is redrawn at the full frame rate. On a software renderer that full-window blend is the costliest thing drawn, so these pages can cost more than a busy play frame. They should be drawn at a lower rate, and the window should keep the right rate as the game moves between pages and when the window is recreated.

Right now `createWindow` always sets the limit to kFrameRateLimit, and `runFrame` only handles events, updates and renders, so a pause or score page runs at 60 like play. I want a free function, `frameRateFor(state)`, that returns kFrameRateLimit for Title and Playing and the lower still-page rate for every other state. I keep the rate last set in `frameRate` and call `setFramerateLimit` only when it changes, instead of calling it every frame. State changes come from `handleEvents` and `update`, so I check after update and before render. That way the first frame of a new page already gets its own rate. `createWindow` has to set the rate again from the current state, because a window rebuilt by F11 starts fresh.

Two small things in the same functions support the new key handling. `runFrame` adds the raw, unclamped elapsed time to `keyClock` before `handleEvents`, so `settleKeys` measures real seconds even when `update` clamps a slow frame. `createWindow` clears `windowHasFocus` until the new window reports focus; where that flag gets set again still needs a look. A test should pin `frameRateFor` for every state and check that a state change during update moves the window's limit.